Teachers can analyse each test on its own, but they cannot combine several tests into a weighted term grade, for example 40% midterm and 60% final. I want a term grade that is saved in the database so that it persists, and that shows per-subject and total scores with ranks. Existing databases need to upgrade cleanly to hold it, and new databases need to get it from the start.

The schema code builds a fresh database from createStatements, which appends the student-id, import and mark tables. Older databases are brought forward one version at a time through upgradeStep, and stepDescription gives the text shown for each step. Version 10 added the score marks and settings tables. Nothing stores a term definition yet, so I need a version 11. I'll add a table velmora_terms keyed on (名称, 考试号) with an integer 权重. One row per test in a term keeps it simple. It also means a name can't list the same test twice, and a definition can be replaced by deleting its rows and reinserting them. A single row with packed test lists would be harder to query and validate. The upgrade uses createIfMissing like case 10 does, so rerunning it is harmless. The same statement also goes into createStatements so that new and upgraded databases match. stepDescription needs a case 11 message.

Elsewhere, the table probably has to join the list of the program's own tables and the "what data is held" report. The dialog and the grade window will use it. Tests should pin down the refused weight total ("权重合计应为100%，现在是90%。"), starred totals for a missed test, and that ranks go only to complete totals.